When a modem that has no carrier or handshake signals loses the carrier in the middle of an incoming packet, the call never ends. The in-band "NO CARRIER" report is taken in as packet bytes, and the rest of the packet never comes. The line should notice this, end the call and answer the next one.

On a modem without signals, the line thread finds a dropped carrier only from the in-band "\r\nNO CARRIER\r\n" report. It looks for that report in tail_, which keeps only the bytes that fall between packets. If the carrier drops while a packet is arriving, the report lands inside the packet's bytes. The link buffers those bytes and waits for the rest, tail_ never sees the report, and the call stays up. I will keep a second tail, dataTail_, of the call's last bytes whether they belong to a packet or not, trimmed to the report's length, and record when those bytes arrived.

Searching inside the packet stream is not enough on its own, because payloads can contain those bytes. So the report only counts when three things hold. The call's data ends exactly with the report. No bytes have come for a span longer than a whole packet needs. The link still holds part of a packet, which ModemPacketLink must now expose. The run loop checks this and calls CarrierLost. dataTail_ must be cleared on connect, on carrier loss and on Close. A test should cut a packet partway through, drop the call, and check that both ends disconnect and that a second dial is answered.